A drilling cycle whose depth is an exact whole number of pecks sometimes takes one peck too many. For example, G73 Z-1. R0 Q0.1 should take ten pecks of 0.1, and G73 Z-1. R2. Q0.3 should take ten pecks of 0.3. Because decimal pecks are not exact in binary, the cycle can come out a hair short of the bottom and add a tiny extra peck. That extra peck distorts the toolpath length and the time estimate. A depth that is a whole number of pecks should take exactly that many.

Today `Pecks` works out the peck depths by repeated subtraction. It starts with `last = level - peck`, loops while `last > bottom` and steps to `max(bottom, last - peck)`. Each subtraction of a value like 0.1 or 0.3 adds rounding error. After ten steps `last` can sit just above `bottom` rather than on it, so the loop runs once more for a sliver of depth. The summed path for very deep holes uses `ceil((level - bottom) / peck)`. That has the same flaw, because a quotient of depth by peck can land just above a whole number and ceil then gives one more.

My plan is to decide the peck count once, up front. I take the quotient and round it. If it lies within a small relative tolerance of a whole number, scaled by `max(1.0, whole)` so large counts are not too strict, I use that number. Otherwise I use the ceiling. Each depth then comes from `level - k * peck` directly instead of an accumulated sum. The last peck, k ≥ pecks, is pinned to `bottom` exactly, so a short final peck still ends on the bottom. Snapping the running value near `bottom` inside the loop would also work. But then the walked path and the summed path would still count pecks in two different ways. One count shared by both keeps them consistent.

The summed branch above `kWalkedPecks` still needs its step count, which becomes `pecks - 1`. After it, walking resumes at k = steps, as before. Tests should cover the two decimal cases above and check that each takes ten pecks, with the expected feed lengths. The existing cases should stay the same, including the non-whole depth that ends with a short peck and the peck deeper than the hole, which gives one feed.